Two unrelated types both carry the "Spec" suffix: the struct a save prompt takes, and the command's declared-options record used by the CLI argument parser. That blurs what each is. The wanted result is clearer names across the GUI, document, test and CLI code, with behaviour left exactly as it is.

Today the Prompter interface's chooseSavePath takes a SaveDialogSpec: a filter, a default extension and a proposed name. Separately, Arguments::parse takes a CommandSpec, which the CLI context exposes as cx.spec. Both are plain data, but "Spec" says nothing about their role. The first is a request the document hands to a frontend. The second is a command's declaration of its options. I am renaming them to SaveDialogRequest and CommandDeclaration, and the context member becomes cx.declaration. A rename is the right scope here. Merging them or reshaping the fields would bring in real behaviour changes for a problem that is only about naming.

Every override of chooseSavePath has to follow the base signature, or the override keyword will fail to compile. That covers ConsolePrompter, HeadlessFrontend, MainWindow, the transfer dialog's prompter and the test RecordingFrontend. Dialogs::savePath, CKroAnalyzeDoc::writeToChosenPath, the two dialog constants and the brace-initialised uses in MainWindow need the same update. Any other Arguments::parse callers and the Context definition still need a look. A clean build and the existing tests passing unchanged are the check.